When the field stops taking characters before a timeout, the benchmark hangs. It joins a writer thread that stays blocked on a full pseudo-terminal. A timed-out or unbuffered run should give up cleanly and report failure instead of waiting forever on the line.

Right now LineDevice::write loops on a blocking ::write to master_. The measuring code in feed and appendCost runs this on a std::thread, waits with a timeout, and then joins the thread. If the reader side never drains, because the field stalls or the serial buffer stops filling, the write blocks inside the kernel, and join never returns. The timeout is then useless. A plain flag can't reach a thread stuck in a blocking syscall. So I'm making master_ non-blocking with fcntl in the constructor. I'm also giving write an optional pointer to an atomic abandon flag. Each pass through the loop checks the flag, then polls for POLLOUT with a 50 ms limit. A failed or timed-out poll just loops back to the flag check.

Because the fd is now non-blocking, EAGAIN has to be treated like EINTR and not as an error. Any other caller that writes to master_ probably needs a look, since it may have expected blocking behaviour. The callers still need a small RAII writer that raises the flag and joins in its destructor. A test should fill the line with no reader and confirm that the scope exits soon after the wait times out.